The --influence option covers M@X, Q@X, w@X, psi@X and R@LINE, but it cannot give the influence line of a support's moment. That leaves out the moment of a clamped or guided end, an intermediate clamp, or a rotational spring. Users who design such supports need that line. It should be asked for as MR@LINE, and it should be parsed, computed and printed like a reaction.

Today parseInfluence treats only the head "R" as a support request. It reads LINE with strtol, requires it to be a plain positive number no larger than 1000000000, and sets InfluenceRequest::reaction. printInfluence picks "of the support at" only when what equals reaction. quantityWords has no words for a moment. I'll add momentReaction to the request's enum. "MR" will go through exactly the same LINE checks as "R", and only the kind it sets changes. I'd rather not copy the parse branch. I'll also give the request an atSupport() helper, so the printer, and probably the resolver, can ask "is this about a support?" without listing both kinds each time. quantityWords gets "moment reaction", and the error text in why will name MR@LINE.

The computation lives elsewhere. The plan needs a turn flag, so buildCopy imposes a turn of -1 through rowPsi instead of a settlement through rowW. By the reciprocal theorem, w then gives the moment. The signs at the left end, at a right end the keyed run passes, and at an inner support all need care. The option help and the header comment have to mention MR@LINE. Tests should check parsing: MR@7 must be accepted, while MR@0, MR@, MR@x and MR@7a must be rejected. They should check the printed heading "moment reaction of the support at". They should also check a known value, such as a clamped-end moment line on a propped cantilever, including its sign.